The question editor screen names its widgets and handlers with opaque, number-only names: Label1 to Label31, Text1 to Text3, Command1 to Command8, Picture1 to Picture9, and slots like Command3_Click or Label2_DblClick. To learn what Command8 or Label21 is, a reader has to look up its geometry or a side comment, and the tests read just as badly (click(form->Command2, 12)). Give every widget, panel and handler on this screen a name that says what it is or does, in the class, the screen and its tests. Behaviour and layout stay exactly as they are.

Right now the editor screen builds five panels (Picture1, 2, 4, 5, 9), a set of labels numbered with gaps, three QLineEdits called Text1 to Text3, and buttons Command1 to Command8. A handler is wired to each button, and each handler's name repeats the widget name. The header gives most members a short comment, and that comment is the only place the meaning is written down. Code like Form_Load calling Command2_Click() to show the first slot, or save() updating Label31, can't be read without that lookup.

I'll rename by role. The header panel, slot panel, move bar, save bar and return bar. testKindLabel, chapterLabel, titleLabel, instructionLabel. totalCaption and totalNumber for 全問題数 and the count. slotNumber and slotCaption for the slot and 番目. englishCaption, japaneseCaption, thirdCaption, with the boxes englishBox, japaneseBox, thirdBox. The third field's caption is ダミー, but the editor API calls it setThird and shown.third, so "third" keeps it matched to the model rather than to a label that could change. Buttons become firstSlotButton, previousSlotButton, nextSlotButton, lastSlotButton, saveButton, questionSelectButton, chapterSelectButton, menuButton. Handlers follow the Qt-style on…Clicked / on…DoubleClicked pattern, pasteButton_Click included, so the class uses one convention throughout. savedLabel, problemLabel and pasteButton already read well and keep their names. I'll leave Form_Load, JUNBI2 and NOTE_N alone this time and keep the change to widgets and their handlers, so it stays a mechanical, reviewable rename.

One alternative is to keep the old names and just improve the comments. That fixes nothing at the call sites, and the tests are where it hurts most. Another is to go through Qt Designer-style objectName strings, but this screen builds everything by hand and nothing looks widgets up by name, so plain member renames are enough.

The edge cases are about order and wiring, not logic. The bar array from addReturnBar must still map index 0, 1, 2 to question select, chapter select and menu. The Enter-key lambdas must still send focus from the English box to the Japanese box and back, and the third box must still get no returnPressed handler. The textChanged connections must still go to setEng, setJpn and setThird for the matching box. onPreviousSlotButtonClicked keeps its rule that on slot 1 nothing moves, focus included. Form_Load still calls the "next" handler before it sets the total. The comments that name the old Text1_Change and Text1_KeyPress handlers need rewording to match.

Every user outside the screen has to change with it. The header declarations and comments go first. The screen's own test helper boxes() reads the slot number and three boxes. The tests that click Command2, Command1, Command3 or read Label31 need updating. So does the broader app test, which drives the editor through its next, last and first buttons and clicks save in several cases. Other places may reach these public members too, and I still need to grep the whole project for Command, Label and Text members on F_SAKUSEI before I call it done.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The opening test should still see the same title, test kind, chapter line, title, instruction text and total "12", with the boxes showing slot 1. The save test should still produce a 150-line file and the saved notice. The marker test should still move to slots 13 and 14, step back, take typed text across the Enter hop, and report a total of 50. If all of that passes unchanged after the renames, the wiring is intact.